The open job-sheet list (sheets not marked paid) builds each visible line by decoding every record's fields into strings. It then compares the decoded paid flag with "No". The other list windows work the same way. The job-sheet list should describe its line layout once and test the flag against the stored value directly. Lines and filtering must stay exactly as they are today.

Today TfrmSospeseLav overrides listLine, which calls JobSheetListLine to build a QString for each record. listed() decodes the Saldato field with record.text and compares it with QLatin1String("No"). The base list class is moving from a per-record listLine to a lineText() accessor that returns one shared RecordText description, so every list window has to switch over together. For job sheets that description is JobSheetLineText(). JobSheetListLine stays declared as the text of that description, so code that still wants a ready string keeps working. For the flag I use record.equals(JobSheetField::Saldato, kAnsiNo). This probably avoids decoding the field just to compare it, and it matches how CustomerFlagList now tests for kAnsiYes.

The comment's rule has to hold: only exactly "No" is listed, and a blank or any other flag is not. writeBack still looks the chosen line up among all the sheets. The declaration in this window's header probably needs the same lineText override as the other headers, which still needs checking. Tests should pin three things. The string produced from JobSheetLineText must equal the old fixed-width line, including the 22/26 padded pieces and the trailing state. A "No" flag is listed. A blank flag and another value such as "Sì" are not.